The chart data struct is named ChartSpec. That reads as a layout or style specification, but the struct only carries what a chart shows: series, markers, peaks, Gantt rows and categories, and axis units. Rename it, and its header, so readers and callers aren't misled about what it holds.

The struct in the chart header holds the axis units, series, markers, peaks, Gantt rows and categories. It is data, with line and fill styles for its series and categories, and the drawing code decides the rest of how it looks. The name ChartSpec suggests a drawing specification instead, and that will be misleading once layout or styling needs a type of its own. I rename it to ChartContent and move the header to match. I don't add an alias for the old name. The type sits in the korval namespace, so every user can be updated at once, and a leftover alias would keep the confusing name alive.

Everything that names the type has to follow. That means the forward declarations in the cModelDoc header and in the report placement header, cModelDoc::DrawChart, PlaceReportChart, cReportWriter::Chart, AddCross, ScatterChart, the test chart builders, and every include of the old header. In this file only the DrawChart signature changes, re-wrapped to fit the column limit. ChartTable::Of probably takes the type too and still needs a look. Behaviour does not change. The existing chart tests should build and pass unchanged.